When the ZAVO server goes away or the driver's sample rate changes partway through, zavo-play and zavo-record have no way to learn of it. A player would keep sending audio made for the old rate, so it plays at the wrong speed. A recorder would write samples at one rate into a file labelled with another. Both tools should notice either event as soon as the library reports it, stop cleanly, and print a clear message saying why. They should not carry on producing wrong audio.

Today a Session attaches to the client, reads the driver facts, and holds nothing more. It has no record of the rate the stream began with, and it never hears about server loss or rate changes. The tools see the rate once and assume it stays fixed. The library can report both events through a server callback and a rate callback, so the Session should register for them right after attaching. It also needs to keep the starting rate, taken from facts_ at that moment.

Both callbacks can arrive on any thread, and the process callback has to read the state cheaply. So I'll keep it in atomics: a bool for server loss, and a double for the changed rate, where 0.0 means no change. rateChanged() does a relaxed load, which the audio callback can afford; it returns early there to give silence in play and to skip samples in record. trouble() builds the user-facing text from the same atomics and returns an empty string when all is well. Server loss is checked first. onRate stores a rate only when it differs from startRate_, so a report of the same rate sets nothing. The static trampolines need declarations in the class.

Alongside this, the shared command-line pieces move into their own header, which this one includes: the exit codes, parseCommandLine, and now a version flag. The CLI forward declaration goes, and zavo-registry uses the shared helpers too. A test should check three things. A rate callback with the start rate leaves trouble() empty. A different rate makes rateChanged() true, and the message names both rates. ZAVO_SERVER_LOST produces the server message.